The layout code for the main window still uses names that only make sense to someone who knows the old form designer. Examples are command1Rect, command6Rect, picture3, picPalette, combo1, combo2, command3 and command5. A reader cannot tell from them which control is the gallery button, the colour well, the pen-size row, the text-size box or the font box. The rest of the window is moving to descriptive names. The layout functions and MainLayout's fields should say what each control is, and behaviour and geometry must stay exactly as they are today.

Today this file places the main window's controls in twips. command1Rect finds a tool-bar button in the eight-by-three grid and returns its rectangle. command1Colour looks up its colour. command6Rect sizes a square below picture3, clamping the available room between 600 and picture3's width and centring it. arrangeMainWindow builds a MainLayout. The frame sits right of the gallery button and below picPalette, and it ends above combo1Design's height plus 25. Under the frame is a row of ten command5 squares, and after them come combo1, combo2 and two command3 buttons. colourPanelRect hangs a 1400-wide panel off the frame's top, extending by command5[0]'s height minus 75.

None of this is wrong as arithmetic. The trouble is that each name is a slot number from an old form and says nothing about the control. The window class is already becoming MainWindow with handlers like canvasPressed and choosePen. Tests now find controls through widgetname::penButton(9) instead of "Command5_9". This file is the last place still speaking in Command and Picture indices. I am renaming, not restructuring. command1Rect and command1Colour become toolbarButtonRect and toolbarButtonColour. command6Rect becomes myDrawingsButtonRect. picture3 becomes colourWellRect and picPalette becomes paletteStrip. The combos become textSizeBox and fontBox with textSizeBoxDesign and fontBoxDesign. command3 becomes styleButtons and command5 becomes penButtons.

I could have folded the ten-pen loop or the style-button spacing into helpers while I am here, but I won't. Mixing a rename with a logic change makes any geometry regression hard to spot. Every constant stays exactly as it is: the 105 margins, the 600 floor, the 500 offset, the 200, 50, 100 and 20 gaps, and the 1400 and 75 of the colour panel. The second style button's left edge still adds styleButtonsDesign[1].width() to the first button's left, not the first button's width. I keep that as is even though it reads oddly, because changing it is a behaviour change and belongs elsewhere. The clamp in myDrawingsButtonRect still assumes 600 is no larger than the colour well's width. Renaming doesn't touch that assumption.

Since these are declarations shared with the rest of the UI, the header must change too. MainLayout's fields and the design rectangles declared alongside it will need the same names. Every caller of command1Rect, command6Rect and the MainLayout members needs updating, probably in the start-up, toolbar and drawings files of the main window. I still need to grep for any remaining use of the old identifiers, including stray comments. Any code use I miss will simply fail to compile, which is the useful property of a pure rename.

The lines continuing the QRectF constructor calls will end up misaligned after the longer names. I will let the formatter settle that rather than hand-align.

For testing, the existing window tests are the guard. The check that pen button 9's bottom edge is 599, so it sits wholly inside the window, pins the pen row's arithmetic. A test that compares the frame, the text-size box, the font box, the two style buttons and the colour panel against known rectangles for a fixed screen size would catch any constant disturbed in the rename. So would a test of myDrawingsButtonRect both where room is below 600 and where room exceeds the colour well's width.